Packing an image to a C header with the streaming packer should produce the same array layout as a one-shot pack: elements flow continuously across band boundaries, twelve to a line, separated by commas, with no comma after the final element. Today the band-at-a-time writer probably lets band boundaries leak into the formatting, so headers written with small bands come out shaped differently.

pack_streaming reads and writes the image a band at a time. For the c_array container, the element formatter probably treats each band on its own: it may restart its per-line count at every band, break the line at the band's end, or end each band with a trailing comma. None of these should depend on band height, so whatever the formatter needs (elements written so far, position in the current line) has to carry over from one band to the next. The simplest rule is to put a separator before every element except the very first: a comma, plus a newline and indent once twelve elements sit on a line. The closing brace, "};" and the #endif guard then go after the last band. Buffering the whole array before formatting would also work, but it defeats the point of streaming.

The test should take a small case where bands and lines fall out of step: a 5×3 image with one-row bands (I assume options_of(1, false) sets that) gives 15 elements. The first line's twelve elements span all three rows, and the last three sit on a line of their own. I compare the text from the array declaration onward exactly, so a stray comma, a missing newline, or a break at a band boundary all fail it.